The launcher starts downloaded installers and executables as long as they are on disk. Nothing checks that the bytes are the ones the service meant. A file should only be started when something vouches for it. Either its bytes match the Sha256 configured for it, or, with no Sha256, it arrived whole over HTTPS from its own server in this run. Otherwise it must not be started, and the player, the file's row and the log should say why. For a file with no digest, the log should also tell the service what to add.

ExecuteDownloadedFiles walks the files to start and hands each to OpenDownloadedFile with its folder, name, wait flag, an announce callback and the stop flag. If that fails, it logs either a stop or a generic "Failed to execute file" error. Nothing along that path asks whether the file is the version that was verified. The digest bookkeeping in verified_ is only consulted elsewhere, so a file changed after download, or one never covered by a digest, is started anyway.

I want the check made on the file exactly as it is opened for starting. Re-checking by path beforehand leaves a gap: the file could change between the check and the start. So I pass a further callback into OpenDownloadedFile that receives the open descriptor and calls IsVouchedFor(i, fd). The lambda records in a local `refused` flag whether it said no, which lets me tell a refusal apart from any other failure to open or run. The stop check stays first. IsVouchedFor also returns false when a stop breaks it off, so checking cancel_ first keeps a stopped launcher from being reported as an unverified file.

A refusal goes to a new RefuseUnverified. That splits on whether entry.sha256 is set. With a digest, the file was checked whole before, so it must have changed or become unreadable since; the log names the expected SHA-256 and the view gets the "do not match" text. Without a digest, the log tells the service to add a Sha256 attribute to the File element for that URL, or to serve it over HTTPS. The view gets the longer "could not be verified" text. Either way the row takes kStateUnverified and the player sees message IDS_NOT_VERIFIED, so the string table needs entry 161 and row_states.h needs the new state. Each run through this path returns false and starts nothing more.

Existing tests that start an installer from the plain HTTP test server now need a matching Sha256 in their configuration, or they would be refused. New tests should show three things. A file without a digest that did not arrive over HTTPS is not started and gets the unverified row state and message. A file whose bytes change after a digest match is refused with the mismatch text. A stop during the check is logged as a stop, not as a refusal.